When a geometry is first drawn by the default atomic pipeline and the atomic is then switched to the D3D9 skin pipeline, the skin pipeline keeps the instance data the other pipeline built. It never rebuilds it in the skin layout, so the mesh is not blended. The skinned draw should rebuild the instance for its own layout (normals as FLOAT3 in stream 0) and then show the posed, blended vertices.

At present the skin path trusts whatever instance header hangs off the geometry's repEntry. On reinstance, GxD3D9SkinInstance asks GxD3D9GeometryPartsLockedSince which skin parts changed since the last lock stamp and refills the vertex buffer for those parts. GxD3D9SkinInstanceSetPath rebuilds when the shader bit in skinLayout disagrees with the requested path, and for a processor blend it also checks whether stream 0 should be a buffer of its own. An instance made by another pipeline probably has skinLayout at zero. That looks exactly like a processor-path skin instance, so nothing is rebuilt, and the fill writes into buffers that were not laid out for the skin.

I want a bit in skinLayout that only DeclarationCreate sets, marking "made here". On reinstance, a header without it returns success and leaves the rebuild to the draw. SetPath then forces a rebuild whenever the bit is missing. If declaration or buffer creation fails, I clear skinLayout so the next draw tries again instead of trusting a half-made layout. Checking the bit is simpler and cheaper than inferring foreign layouts from the declaration. The test renders once with a null pipeline, switches to the skin pipeline and poses. It should pin that stream 0 carries normals, that the normal element is FLOAT3, and that vertex 7 is offset by the pose.